The fast path that reads simple landmark tags still walks each tag's attribute text one byte at a time, which is slow on long attribute text. I want that scan made faster. Its results must stay identical to the general and stream readers on every input. Today the tests do not cover two inputs where a quicker scan could plausibly go wrong: a value holding a lone '>' with no '<', and a value broken by a stray unpaired quote. Both need test cases pinned against the readers.

Right now PlainTag skips ordinary bytes through a 256-entry stop table. It toggles inQuote on each '"' and treats the first '>' outside a quote as the close. It gives up, returning -1, on any '\r', '\n' or '<' before that point. I plan to find the first '>' with memchr instead. Then I check the bytes before it eight at a time, using a no-borrow SWAR byte-equality mask. That check still bails on line ends and '<', and it counts quotes with popcount. A scalar tail loop handles the last few bytes. The semantics shift a little. If the quote count before the first '>' is odd, that '>' sits inside a value. The new code no longer scans on to find the real close. It returns -1 and hands the tag to the general reader. I accept this because '>' inside a value is rare, and deferring is always correct.

The existing "'>' and '<' inside a value" case already reaches that branch, because its '<' comes after the first '>' and is never scanned. I still add a case with only a '>' in the value, which also forces the odd-quote deferral. I also add a stray-quote case followed by a plain landmark. There the quote count before the first '>' is odd, and the read must still resync for the following line. I need to insert matching entries into the counts array in LandmarksMatchTheStreamReader so its size check and each per-case comparison keep lining up with Cases().